The debug views show plain-text event lines for received diagnostic messages, such as ring, loop, pulse dialing and tone dialing. These lines are not checked by any test today, unlike the debug log's message names. The lines should be tested so that their formatting stays stable. That includes the digit shown for special values and the empty result for events the handlers do not know.

This test file already checks the debug log's message names through debugLogName. The plain-text lines that the diagnostic handlers emit go unchecked. I want those lines to come from one function that takes the event kind and its two arguments, so that a test can compare exact strings. Until now the lines were probably built inline in each handler. I am writing the tests against that interface, with the header diag_events.h.

The test should pin down the exact spacing, because the numbers appear padded, as in "Ruf an EG  1  1". It should also cover the mappings of the dial digits. For pulse dialing, 16 is shown as "R". For tone dialing, 16 stays 16 while 10 becomes 0. The test also checks that an event the handlers do not format, such as Gebuehren, gives an empty string rather than some fallback text. The file's header comment has to widen to say it covers both the names and the event lines.